A host file whose zip holds many member disk images is scanned image after image on one thread, even when the other parallel jobs have finished and their threads sit idle. The member images of such a zip should be scanned across the pool's threads, and the report must come out exactly as it does when they are scanned one after another.

Today ScanMain builds a ScanContext from only counters, budget and stop, then sets its expand floor. It then hands RunParallel the units, the job count and the stop flag. Once the shortest units are done, a long unit, such as one zip with many images, runs alone on its own thread. The scanning code is getting a way to give those member images to the pool's threads (the `helpers` member of ScanContext, where null means in turn, on the unit's own thread). So this function has to create one Helpers object and pass the same object both into the context and into RunParallel. That way the workers that run units also serve the handed members.

A separate pool would compete with `jobs` and could exceed the requested parallelism, so I reuse the same threads. Helpers must outlive every ScanUnit call, which holds because it lives on ScanMain's stack for as long as `context` does. RunParallel's signature needs a look to confirm it takes the extra pointer. A test should check that a multi-image zip gives identical containers, findings and counters with one job and with several.